When the Device Manager closes its connection to the service, recovery currently depends on the heartbeat interval the DM asked for. With a long heartbeat, the loss goes unnoticed for a long time, and the DM, the controller and the scanners all stay out of step. The service should react to a closed DM connection straight away, whatever the heartbeat. It should log the loss once, tell connected controllers the DM is gone, reconnect about a second later, and announce the scanner again on the new connection. A road test with the real capture libraries should cover this.

On the service side, the Ping thread in CNavikVdm::CPing::run sends a Ping and then sleeps for intervalMs through owner->Sleep. It checks dmConnected and stopping only between sleeps. When the DM closes the socket, HandleDmConnectionLost clears dmConnected. With joinPing set, it then calls JoinThread(pingThread). That join cannot return until the sleep ends, and the sleep is derived from the DM's heartBeat, so a large value holds up the whole loss path. The warning, the controller notification and the reconnect task all wait behind it. The heartbeat's first log line also prints heartBeat * 1000 rather than the interval actually kept, so a heartbeat of 0 is logged as "every: 0 milliseconds".

The clock abstraction already has an interruptible wait, WaitFor(ms, stop), and WakeAll, but the stop condition is a single atomic<bool>. I want the Ping wait to end both at termination and when dmConnected drops. The clean way is to let WaitFor take a predicate (std::function<bool()>) on both CSystemClock and CManualClock. CPing then waits on "stopping or not connected", and HandleDmConnectionLost calls clock->WakeAll() after clearing the flag and before joining. WakeAll takes the mutex before notifying, which orders the flag change ahead of the waiter's test.

I considered detaching the Ping thread instead of joining it, or sleeping in short slices and polling. Detaching risks the thread touching dmSocket after a reconnect. Polling adds latency and wakeups for no gain when the condition variable is already there.

There are edge cases. The loss can also be declared by the Ping thread itself through HandleDmConnectionLost(0), which must not join itself; that path stays as it is. The dmConnected.exchange(0) guard means only one caller handles a given loss, so the warning should appear exactly once. A later Terminate should not log a second loss. There is also a race for a controller that connects while the connect task runs: it can hear the DM URI twice, once on connect and once from the task. The test has to tolerate one repeat before the empty URI that signals the loss.

For this test file, the existing FingerprintLogLines only scans files starting with "Fingerprint.". The loss warning goes to the TessikVdm log, so I generalise the helper to take a module name and keep the old one as a thin wrapper.

The new road test is parameterised on the heartbeat. I use 2147483647, the largest value a DM can send, and 120, which is a Ping every 60 s. Either value would stall the old code far beyond the test's wait.

The test steps are:
- Start the real library on PloverA and wait for the Arrival.
- Wait for the first Ping, so the heartbeat thread is inside its wait.
- Connect a controller and read the DM URI.
- Drop the DM connection.
- Expect a second Connect within 3 s, but no sooner than about 0.9 s, because the reconnect waits 1 s.
- Expect exactly two connections.
- Expect the controller to see an empty URI and then the same URI again.
- Expect a second Arrival with the same URI as the first.
- Expect the loss warning exactly once in the TessikVdm log, both before and after Terminate.

A unit test with the manual clock separately pins down that the logged interval is the kept one.